Several test sources in the package build area no longer match the project's clang-format style. Includes and using-declarations are out of order. Some lines run past the column limit. Some argument lists and initializer lists are wrapped by hand in ways the formatter would not produce. A format check, or anyone who runs the formatter over these files, sees a noisy diff that has nothing to do with their own work. The files should be brought into the formatter's canonical layout, with no change to behaviour, test expectations or string contents.

This is a layout-only pass. In the end-to-end package build test, the include of the place low program builder header sits before the package testing workloads header. The formatter sorts includes alphabetically within a block, and "package/testing/workloads.hpp" sorts before "place/testing/low_program_builder.hpp", so the two lines have to swap. Beyond that, several statements run past the column limit. One is the single-line `if` in `phase_events` that pushes "phase:success" strings. Others are the one-line `for` loops in the diagnostic test, one over the output bindings checking the "profile." prefix and one over the captured events checking the first span. The last is the `for` over the four copy routine names in the halfword copy test. The formatter breaks each of these after the header or before the initializer list. None of that changes control flow, because each body is still a single statement.

The larger reflows are the `EXPECT_THAT(... ElementsAre(...))` with the twenty-two phase names in `EmptyGraph`, and the schema path and `capnp decode` command string in the byte-identical test. For the phase list, clang-format prefers breaking right after `EXPECT_THAT(` and packing the names bin-style on the continuation lines. The wanted result is exactly that packing, not a hand-aligned column. I have to keep every phase name and its order intact: lower_mid through describe_package, all ":true". I'll read the list back against the old one name by name, because a reordering here would silently change what the test asserts. The command string is built from the same pieces concatenated in the same order, including the " Application < " and " > /dev/null" fragments. Only the break points move.

Hand-wrapping these to look nicer is tempting, but it would just be undone by the next formatter run. So the output should be exactly what clang-format emits with the repository's configuration, and nothing else. I also don't want to touch names, add comments or adjust expectations while I'm in here. Mixing a semantic edit into a reformat makes the change harder to review.

The same drift exists in neighbouring test files and a header, so they get the same treatment in the same sweep. One file has `<map>` out of order among the standard includes. The runtime symbol vector is hand-aligned in two columns where the formatter wants three. A set of using-declarations puts project names ahead of `::testing` ones, which the formatter would sort the other way. A declaration's continuation parameter is misaligned by one column. Doing them together means the format check goes clean in one step.

The risky edge cases are string literals and initializer lists. A string must not be split across lines in a way that changes its content. The formatter won't split literals unless configured to, but I'll still compare each literal before and after. Brace lists like the runtime symbol names keep their trailing comma, which is what tells the formatter to lay them out one element per cell.

For verification, no new test is needed. The existing tests should pass unchanged, because their expectations are the same strings in the same order. Running the formatter in check mode over these files should report no differences afterwards. That check is what pins the outcome down.